The field editor has no way to find problems in a field before it is played. A trap whose launch vector is zero, for example, goes unnoticed until the game runs. Users want an Edit-menu command that lists the field's warnings in a small window over the field. Clicking a warning should jump to the trap it concerns. Trying a field should also show any warnings as the game starts.

The window class today knows two kinds of modal: the credits dialog and the message box. ModalOpen checks only those. The action enum ends at CreditsCancel. The Edit menu has just Undo and Redo. I am adding a third Edit item, Check Field, enabled only when a field is open (saveEnabled). It posts a new CheckField action. A click on a line posts CheckPick with the line index, and the Close button, Return or Escape post CheckClose. All three are sent through Run to the editor's handlers.

The list's state lives in the editor's checkList, so the editor can open it on its own, as mnuTryField_Click does. ModalOpen must therefore include editor_.checkList.open. That way menus, keys and the field underneath are blocked the same way they are for credits. Drawing goes in a separate DrawCheckList member, called in BuildUi after DrawCredits and before the message box, so a box still stacks on top. The only other state the window holds is checkScroll_, the first visible line, since only kCheckRows lines fit at once. It starts at 0. A test should click Edit, then Check Field, on a field that has a zero-vector trap 2. It should check that exactly one line comes up, with the expected text. Clicking that line should then close the list and select trap index 1.